Dialogue events become visible in their index as soon as the loader creates them, before their payload is read. The game's thread resolves dialogue events without the lock, so it can find one half-read. They should appear only after a successful read, as events already do.

Each AuHierarchyLoaderEntry has a `create` hook. It runs under g_csMain, except for events, and enters the new object in its table unless the type defers indexing. For events, `addToIndex` enters the object only after `read` succeeds. The struct's comments tie this to events alone, and `create`'s comment names an `indexAfterRead` option that the struct does not have; the member is `addToIndex`. Dialogue events need the same deferral because the game's thread looks them up without the lock. A half-read object, or one that a failed read later refuses, must never be reachable there.

The mechanism already exists, so I don't want a new flag or a second path. The dialogue-event loader entry, probably defined elsewhere, gets an `addToIndex` hook, and its `create` stops indexing. Here I generalise the comments. Any type indexed after its read has its `create` run outside g_csMain, not just events. `addToIndex` names both users and says why dialogue events need it. A test should load a bank with a dialogue event whose read fails and check that the game's thread never resolves it. It should also check that a dialogue event found present and read again stays resolvable.